The command-line `lmx send` has no way to look at a transmission's packets in Wireshark. The window program can save the last transmission as a pcapng capture, and it can also write every transmission to a capture folder. From the command line, the only output is the JSON Lines and JUnit reports, which do not show the raw packets and answers. Users want `lmx send` to accept `--capture FILE` and write every packet and answer to a pcapng file that Wireshark can open with the lmx dissector. Each exchange should be written as it ends, so an interrupted run still leaves a usable capture. Failure to open or finish the file should be reported and give a nonzero exit.

At present `runSend` attaches the `ExchangeRecorder` as the engine's packet observer only when `--report`, `--junit` or a list of net numbers is given. When the transmission ends, whether normally, on Ctrl+C, or after a run to many displays, it calls `writeReports`. That function builds one `ExchangeReport` from the recorder and writes the JSON Lines and JUnit files through a local `write` lambda. If a file cannot be written, it prints the message and the detail to stderr and returns false, and the callers turn that into exit code 2. Nothing writes the packets themselves in a form Wireshark reads.

The capture format already exists for the window (`captureBytes`, `captureApplication`, `capturePortOf` in packets/capture_file.h), so I want the command line to use the same writer and not a separate encoder. A capture object, `lmx::CaptureFile`, is built on the recorder so it can write each exchange as it ends. That is why the help text says "each exchange as it ends". The alternative the code itself suggests is to add one more `write(options.capture, captureBytes(...))` call in `writeReports` at the end. I am not doing that, because a run that crashes would leave nothing, and a long run to many displays would hold everything until the end. So the file is opened up front, fed incrementally, and closed in `writeReports`.

Opening happens before `DisplaysRun` and before any transmission, with the application name "lmx" and the port taken from `settings.serial`. If the file cannot be created, the user learns that immediately. I print the message and the detail to stderr and return 2 without transmitting anything. Sending a whole command list to the displays and only then saying the capture was lost would be worse. The recorder must also be the packet observer whenever `options.capture` is set, so the observer condition gains that option. Otherwise the capture would stay empty.

In `writeReports` I split the current lambda into two. One part reports a `WriteResult`; the other writes a report file if one was asked for. The result of `capture.close()` is then reported the same way, so a failure to flush or close also makes the exit code 2. Because the capture writes while the transmission runs, an earlier write error can only come out at close time, and `close()` has to report it then, once. All three call sites of `writeReports` pass the capture along: Ctrl+C, the run to many displays, and the single transmission. When no `--capture` is given, `close()` should probably return an ok result without doing anything. I still need to check that in CaptureFile.

The usage and help text gain `[--capture FILE]` and a two-line description that names wireshark/lmx.lua. The existing sentence that says both reports are written even when the run is aborted still applies to the report files. The capture follows the same rule through `writeReports`, although that sentence does not mention it.

Tests should pin down several things. A successful send with `--capture` should produce a file equal to `captureBytes` of the recorder's records with application "lmx" and the serial port, the same comparison the window tests make with "orvanta". An unwritable capture path should give exit code 2 before anything is transmitted. A run stopped with Ctrl+C should still leave a capture holding the exchanges finished so far. A run to many displays should capture every display's exchanges in one file.